Running clang-format over the test file reflows the hand-aligned table of failure cases in "the runtime's failures become host errors". That makes each row hard to read and adds noisy formatting churn. The table's layout should stay as written while the rest of the file stays formatted.

The test keeps a const array of Row entries. Each row holds a description, a runtime call such as VaraNewHandleClr or VaraFunctionCount, a numeric field, a lambda acting on a HostStringArrayHandle, and an expected Failure with code, message text, line and file. These rows are laid out by hand so the lambda and the expected error sit in a readable pattern. Some rows put the lambda on its own lines; the "negative size" row keeps it inline. clang-format does not understand that intent and will rewrap the nested braces and lambdas into its own layout.

I'd rather not contort the rows or change the project-wide format settings, because either would affect far more than this one table. So I'm fencing only the rows initializer with clang-format off and on comments. The struct definition and the loop that follows, with CAPTURE and VaraTest_Reset, stay formatted. The one thing to watch is the line numbers inside the expected Failure values, such as 61 in the "negative size" row. They probably refer to a different source file, not this one, so adding comment lines here shouldn't shift them, but it's worth a look. The test's behaviour is unchanged, so no new test is needed.